The main window tests that run on the simulated bus sleep through every real pause the axis-mode procedures take. They are slow, and they never check which pauses a tab switch or a quit actually takes. Nothing tests what happens when a bridge's axes do not report mode 8 after the CiA402 tab asks for it. The tests should pin down the exact pauses for each switch and each quit path. They should show that a failed mode change on one bridge raises the mode-change fault message and that the tab change still goes on.

Today these tests switch tabs and quit for real. Changing to tab 1 or tab 3 writes a mode to all eight axes of the two bridges and sleeps after each write. The quit button also pauses for the threads and for the replies to drain. None of those waits is asserted. The tests only look at the end state: g_bridgeMode, g_moveStop, g_cpioReapply and the mode each axis shows. A change to the timing, such as a dropped pause or a wrong duration, would go unnoticed, and the tests pay the full wall-clock cost each run.

A RecordingClock is already used elsewhere to record pauses instead of sleeping them. I want it active in the main window tests, so I can compare the pauses of one step against an exact list. Reading the part of the clock's pauses that grew during a closure keeps each expectation local to one tab change or one quit. Per the new expectations, a switch to another mode gives 30 ms after each of the eight writes, then 100. The CoE tab first resets the outputs with three 50 ms pauses and then does that switch. Menu Quit takes only 1000 ms. The quit button takes 500 ms for the threads to see the pause, the mode 101 switch, then 100 ms after draining. Without a bus, the quit button takes just the 500.

There is a catch. The simulated bridge shows a written mode in its display object only a few cycles later, which only real pauses wait out. With recorded pauses, the procedure would read the old display and report a fault. So the bridges' axes must answer the written mode at once. The object-access tests already do this by copying the mode object's upload handler onto the display's. I would rather pull that into a shared support helper that can target a segment slave or a dictionary. Both test files can then use it instead of each carrying its own flag. The other file's WatchAxes loses its displayAtOnce parameter. The scripted bridge that passed false keeps its own display, and the simulated bridge now calls the helper.

The MailBox test is an edge case. Its tab change really needs time for enable operation to reach the bridges before the homing mode is written. So only the initial SetAllMotorsCspMode call runs under a scoped recording clock, with the displays made immediate. The clock is gone before the tab change. I also want that set-up to report no faults. SetAllMotorsCspMode appears to return something whose emptiness means success; I still need to check what exactly it returns.

The new case covers the fault path. Bridge 1 shows written modes at once, but bridge 3's display for 0x7061 always uploads 0. Switching to tab 2 must then show exactly one "Error Mode Change fault!!!" box, for that one bridge. g_cpioReapply must still reach 1 and g_bridgeMode must be 2, so the tab change continues past the fault. I install the upload handler under the segment lock, as the other bridge accesses do.

The tests should pin down the exact pause sequences for tabs 1 and 3, for Menu Quit and for both quit-button paths. They should also cover one fault message per non-conforming bridge, and the unchanged final axis modes: 8, 6 and 101.